`--check` and `--list`, including the check whose result shows in an information box, now hold the data folder shared with other readers. A run waits a while for readers to let go, but nothing outside can tell when one of these commands actually holds the folder. The program's moment watcher is never told. Without that, a test cannot pause a reader while it holds the folder and then start a run or a second reader against it. Every command that holds the folder should report that moment through the program's watcher.

Today `Check` builds its `FolderCheck` by calling `CheckFolder` with the file system, the folder and the virtual store, and nothing more. `List` hands the folder straight to `ListFolder`. `CheckInBox` calls `CheckFolder` the same way. `RunReport` calls its `report` callable with the files, the found folder and the output. Below these, `CheckFolder` and `ListFolder` now take a `MomentWatcher` that defaults to empty, and pass it to `OpenDataFolder`. `OpenDataFolder` calls it with `RunMoment::kFolderHeld` right after `HoldDataFolder` succeeds, and only if it is set. So the code already compiles and behaves the same, but the command layer always hands down the empty default. The cause is simply that these callers never pass on the watcher they have in `seams.watch`.

`RunReport` already receives `ProgramSeams` and is generic over its `report`. The plainest fix is to give `report` a fourth argument and pass `seams.watch` at the one call site. Then `Check` and `List` both accept `const MomentWatcher&` and forward it. I could instead have each caller capture the seams in a lambda, but `RunReport` already owns the seams, and one call site keeps the two reports alike. `CheckInBox` builds its check directly, so it passes `seams.watch` itself. The comment describing `report(files, folder, output)` needs the new argument too. An empty watcher stays harmless because `OpenDataFolder` checks it before calling.

A test should install a watcher that blocks on `kFolderHeld` during `--check` and during `--list`. While the watcher blocks, it should confirm that a run started against the same folder waits for the reader. It should also confirm that a second reader still gets the folder. It should also check that the watcher is told exactly once per command, and for the box check as well.